The shortcuts header and the code and tests around it are formatted in a way that doesn't match the project's chosen house style. Opening braces of namespaces and classes sit on the same line, trailing comments are column-aligned with extra spaces, and closing-namespace comments use two spaces. Mixed styles make diffs noisy and reviews harder. The goal is to bring these files in line with the project's formatting rules. No behaviour should change, so every declaration, member and comment should keep its meaning.

The header declares the kalmo namespace, the ShortcutPlace enum, the ShortcutFolders struct of folder paths with an allUsersAllowed flag, defaultShortcutFolders, and the Shortcuts class. Namespace and class braces sit on the opening line. The per-field comments in ShortcutFolders are padded into a column with runs of spaces, and the closing "} // namespace kalmo" uses two spaces before the slashes. The sibling source and test files have the same habits: same-line braces, braced initializer lists without inner spaces, operators trailing at line ends, and comma-separated constructor initializers written on one line.

I'm treating this as a pure reformat to the project's style, not a hand edit of a few spots. The target style puts opening braces on their own line for namespaces and classes, and a single space before trailing comments with no column alignment. It adds spaces inside braced lists, breaks lines before binary operators and "=", and puts each member initializer on its own comma-led line. Hand-aligning the comment column would only drift again the next time a field is added, so dropping alignment is the stable choice. Struct brace placement for ShortcutFolders and the enum stays on the same line, matching how the style seems to treat those.

Nothing semantic may move. Field names, field order, the allUsersAllowed default of false, and every comment's wording have to survive intact. The test fixtures take addresses of struct fields and compute offsets from &folders.desktop, so field order in particular must stay put. No new test is needed. The existing Shortcuts and ShortcutPage tests should build and pass unchanged, which confirms that only whitespace changed.